The benchmark tool reports launch time, frame rate and per-frame cost, but it never says how frames reached the screen. Frame costs differ greatly between a hardware renderer and drawing onto the window's own pixels, so each report should say which presenter was used.

The benchmark's main builds a tenfold::Game, runs Start and a first Frame, and times launch to first frame. It then measures frames, wall time and CPU time through getrusage, calls Finish, and prints those figures. The display can now pick between a renderer such as "opengl" and drawing onto the window's own pixels, which it reports as "window". Since Display exposes this through Presenter(), the tool only needs to reach it through game.Screen().display. That means including the game screen header.

I read the presenter right after the first frame succeeds, while the display is certainly open, and keep it in a std::string. Querying it after game.Finish() could hit a closed display, since Finish probably tears the window down. Printing it as the first line of the report keeps the existing lines unchanged and in order. No test is needed for this tool. The partial-update path is already covered by the display test that checks the window's pixels against the back buffer.